Several of the GUI test sources no longer match the project's formatting style. Some statements run past the column limit: long test-row definitions, a lambda in a `count_if` call, expected-string checks, and expected-list comparisons. Some include blocks are also out of sorted order. This makes the files harder to read side by side, and any formatter check or reformat-on-save produces noisy, unrelated changes in later work. I want these test files brought in line with the standard formatting. Test behaviour and expectations must stay exactly as they are.

The sheet-objects test file works, but a handful of its statements sit on single lines that are far too wide. The worst cases are the "MIRROR erasing the source" data row and the `std::count_if` over `entities` with its inline lambda comparing against `cad::Line{{-1000, -3000}, {3000, -3000}}`. Others are the `QVERIFY` on the DIST history text, the `DrawFigureOnNewDrawing` call building `expected`, the `QVERIFY(wall == ...)` comparison, the `captions <<` line in the menu-capture lambda, and the `QCOMPARE(captions, ...)` list of menu captions. The schedule-menu, sheet-files and sheet-undo tests have the same kind of overlong lines. Two of them also have includes out of order: `<sys/stat.h>` after the Qt headers and `<QTest>` before `<QTemporaryDir>` in one, and `export/dxf_reader.h` ahead of `cad/linetype_scale.h` in the other.

The cause is only that these lines were written or edited without the formatter being run. Nothing in the logic is wrong. So the right fix is to run the project's formatter over the affected test files, which probably follow a checked-in configuration, and accept its output. Hand-wrapping each line in my own style would drift from what the tool produces and reappear as churn the next time someone formats.

Since this is a pure layout change, the main risk is changing meaning by accident, and I need to watch a few spots. Wrapped `QStringLiteral` arguments must keep their text byte-for-byte. This matters most for the Japanese expected messages, such as "距離 = 500、角度 = 53.1301°、X 増分 = 300、Y 増分 = 400" and the caption list "図形を編集(&D)...", "移動(&M)" and so on. In the schedule test, one long literal gets split into two adjacent literals. Adjacent string literals concatenate, so the result is identical, but the trailing space after "kobaru figures " has to remain at the end of the first piece.

Reordering includes is usually harmless. Moving `<sys/stat.h>` to the top of the schedule test is fine as long as no header depends on being included after another. That is worth a compile check rather than an assumption.

The lambda in the `count_if` call becomes a multi-line body with an explicit `return`. Its semantics and the `1L` expected count are unchanged. The `if`/`else` in the schedule test's refusal loop gets its branches broken onto separate lines. I have to make sure the `else` still binds to the same `if`, and that no brace change alters which statements are guarded. The `QTest::newRow` and `QTest::addRow` chains only move their `<<` operands to continuation lines, so the column order and values stay the same.

No production code needs to change. The job is limited to test sources, and I keep the change focused on formatting so it reviews quickly and stays out of any behavioural work.

As for verification, no new test is needed, because the point is that nothing observable changes. The existing tests, including every data row, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no further differences, which confirms the files are now stable under the tool.